The combat screen's compatibility texts come back as a flat array of twenty strings. Callers have to know that label k sits at index k − 1: index 13 is the player's shields, 16 is the player's missile, 18 is the player's reinforcements, and so on. The numbering is easy to get wrong, and the index is the only record of what a slot means. I want the compatibility texts exposed with named parts instead: the mode switch, one caption per ability button, the AP line, and each side's shields, missile and reinforcement lines. The wording must not change.

Right now CompatibilityTexts fills a std::array of kCombatCompatibilityLabels strings. Slot 0 is the switch caption. Slots 1–3 are the fixed guns, missiles and ECM captions. Slots 4 through kCombatAbilityButtons hold GetAbilityName of PlayerAbilitySlots[slot]. After that come both shields lines at 13 and 14, AP at 15, the two volley texts at 16–17 and the two reinforcement texts at 18–19. The meaning lives entirely in those magic indices, and the header comment only says "label k at index k − 1". Both the tests and the screen code index by number.

I'll replace this with a struct holding a modeSwitch string, an abilities array sized kCombatAbilityButtons, an actionPoints string, and a nested per-side struct with shields, missile and reinforcements. I'll add an Of(Side) accessor so drawing code can pick a side without branching. I prefer this to naming constants for the indices, because the player and enemy texts mirror each other and a per-side struct can be filled in one loop over both sides. The tricky part is the ability loop. Button slot still runs from 4 to kCombatAbilityButtons and reads PlayerAbilitySlots[slot], but it now writes to abilities[slot - 1]. The fixed captions move to abilities[0..2]. An empty slot must still give "".

kCombatCompatibilityLabels goes away, so every caller of the old function and every user of that constant needs a look and a port to the named fields. The test should check each named field: modeSwitch, the fixed ability captions, abilities[3] naming the focus beam, abilities[5] empty, both shields percentages, AP, both missile lines and both reinforcement lines. It should also check the "No reinforcements in reach." case after setting reinforcements to −1.